This file is out of step with the project's formatting rules. One include sits out of alphabetical order, and the "file not found" announcement in ReadFile runs past the line-length limit. The file should be brought in line so the format check passes. Behaviour must not change.

The file fails the formatter in two places. First, "text/text_catalogue.h" is included before "text/reporter.h", which breaks the alphabetical order the sorter expects inside that include block. Second, the reporter.announce call in ReadFile builds "Fehler: Datei " plus path plus " nicht gefunden!" on a single line that is too long. The fix is to swap the two includes and break the concatenation after the path, with the continuation aligned under the opening argument. Other files in the same pass get the same kind of rewrap.

I am not touching any logic. The QFileInfo existence and isDir checks stay as they are, the message text is byte-for-byte identical, and the function still returns false. Swapping the includes should be harmless as long as each header includes what it needs. Probably the only check worth running is the formatter in check mode, plus a build and the existing tests, to confirm nothing changed.